The test fixtures cannot produce an AVI whose VBR MP3 audio is labelled as constant-rate, the way some muxers write it. Readers of such files give audio packets stamps taken from byte position, and those stamps jitter around the decoded clock. I want a fixture like that, so the audio output path can be tested against wandering stamps. I also want the benchmark's 5.1 AC-3 Matroska source turned into a shared fixture instead of a local helper.

Today the fixture parameters cover the container, codecs, faults such as a truncated packet or a time jump, and muxer options. Nothing makes audio stamps wander back and forth by less than a frame. That is the case the new audio-output test cares about, where without async the output must never step back, nor forward by less than a frame. Reproducing it honestly means a VBR MP3 in AVI whose stream header claims one-byte samples at the average byte rate. The reader then derives each packet's time from its byte offset. I will add an aviAudioByteClock flag to TFixtureParams. For it, the writer encodes audio on the quality scale and then patches the "strh"/"strf" chunks of the finished file. I need to total the bytes of the packets written to get the length and average rate. I will declare FixtureByteClockMp3Avi with a 3 s default, at 320x240 MPEG-4 and 25 fps.

The benchmark's local SurroundClip already describes 60 s of 48 kHz 5.1 AC-3 at 448 kb/s in Matroska. I will move it here as FixtureSurroundClip, with seconds as a parameter defaulting to 60, so its call site keeps the same clip. The flag is AVI-only, and the header patch should fail cleanly with an error when no "auds" header is found or the rewrite does not stick. A test should check that the fixture's stamps really jitter, ahead and behind, with some gaps shorter than a frame.